Every file read refuses anything above one fixed cap of 256 MiB, with a generic "file larger than 256 MiB" error. Notes and imported texts should be held to a note's own, smaller size. A note file that is too large should still appear in the listing, with its size and without its text, and never be read. The refusal should state the actual size, so the page can tell the user why the note won't open.

Right now read_file_bytes checks st_size against kMaxReadBytes before reading. It checks again as the buffer grows, since the file can grow mid-read. Either way it fails with Error{kFileTooLarge}. read_utf8_file forwards the call and adds only a UTF-8 check, so every caller gets the same cap and the same message with no number in it. I could write a separate note reader, but the limit is the only thing that differs. So I'll give both functions a `most` parameter that defaults to kMaxReadBytes, which leaves existing callers unchanged, and I'll make both checks return too_large with the size seen. Up front that is st_size; after a growth it is bytes.size().

The comparison stays strict (>), so a file of exactly `most` bytes still reads. The test should pin this with an edge file of exactly kMaxNoteBytes next to one at kMaxNoteBytes + 1. Sparse files made with resize_file keep that test cheap.

Callers need work too. read_note and list_notes should pass kMaxNoteBytes, and so should read_text for imports. list_notes should skip reading a file whose scanned size is already over the limit and record that size instead. That means the scan has to carry st_size, and the JSON for an oversized note should fall back to its meta form with a size. The existing file_io test expectation also has to change to "too large: " followed by kMaxReadBytes + 1.